When the setup information names a user key whose "." and ".." levels climb out of HKEY_CURRENT_USER, or lead back to its root, Setup still reads "User" and "Company" from wherever that lands and pre-fills the user page. Those values are not this product's. Setup should read nothing in that case, and it should refuse such keys before the installation starts.

`InitDefaults` builds `userKey` from "Software\\" and the expanded `info().user.key`. It then calls `platform::resolveKeyLevels`. If that returns a value, the key is replaced. If it returns nullopt, the unresolved key is kept. Either way, `registry_.openKey` runs, and if it opens the key the two values are read. A climbing key is therefore still opened, and Windows resolves it in its own way. A key like ".\.." resolves to the root of HKEY_CURRENT_USER, and Setup reads whatever values sit there as an earlier installation's.

I gate both the resolve and the read on `platform::keyLevelsProblem(userKey).empty()`. I rely on that function flagging a key that climbs as well as one that reaches the root. I still need to confirm that `resolveKeyLevels` always returns a value when no problem is reported, because I dereference it.

The refusal itself belongs elsewhere. `ResolveKey` and a check at the start of `StartInstallation` refuse such a key, with a new message, before anything is asked or changed. Tests should cover a user key of ".\..", a registry key of "Software\..", and an empty registry key, each refused before anything happens.